The longest-keyframe-gap measurement gives nothing useful on MPEG program streams. Those files name no streams until stream information has been read, so no video stream is found and no keyframe flags are seen. The measurement should open files the same way the probe does and report a real gap for these containers too.

Today LongestKeyframeGap opens the file on its own. It checks isFile, calls avformat_open_input on the absolute path and wraps the result in a file-local FormatCloser, but it never reads the stream info. For MPEG program streams the streams only appear, and get their parsers, once avformat_find_stream_info has run. Until then av_find_best_stream finds no video and the function returns 0. ProbeMedia has its own, stricter open path with its own error handling, and it reads stream info only when HeaderIsEnough says the header falls short.

Rather than add a second find_stream_info call to the ad hoc open, I want to pull ProbeMedia's open into a shared OpenFormat. That moves FormatCloser and a FormatInput alias into the header. I also want an OpenWithStreams that always reads the stream info and returns null when that fails. With this, the gap measurement shares the probe's path checks and its bounded read for headerless containers. The probe's own error text stays intact. A test should show that a program stream reports a non-zero gap, and that a missing or non-regular path still yields 0.